Drawing a page still reads every frame on the calling thread, one after another, while the other cores wait for rows to become ready. Only the transforms are spread across the cores. On a first picture, or on slow storage, the single reader sets the pace and the other cores stay mostly idle. Reading each frame should happen on whichever core first needs it, in the same way transforms already do. A failed read should still show as a gap. The row-pool machinery that existed only to feed rows from one reading thread should go once nothing uses it.

Today the pool's Run takes an optional produce callback, and ForAsReady uses it. The caller wakes the helpers and then runs produce on its own thread. Produce publishes a rising row count through m_ready. Waiters are notified roughly a band's worth of rows at a time (step is count / bands, at least 1), and always at the end. Before working a band, each worker spins on m_ready.wait until the ready count reaches the band's end. Only after produce returns does the caller join the work itself. That is the bottleneck: all reading is serialised on one thread, so the bands can only trail behind it.

The page renderer is probably the only user. It reads frames in order and records success in m_renderRead. It then finishes each frame lazily through OnceEach, on the first band that needs it. OnceEach already gives what is needed: a job runs once, waiters see what it wrote, and no job waits on another. So I move the read into that once-job too. Each band reads and finishes its frame through its own worker's scratch. Rows then go through plain For. Once that is done, produce, m_ready, the wait loop in Work and ForAsReady itself have no callers, so I remove them. I don't keep them around as an alternative. The streaming path only makes sense when reading must stay on one thread in order, and that constraint is exactly what I am dropping. Keeping m_ready would also leave an extra atomic load on every band for nothing. For then falls back to body(0, count, 0) as before when Run refuses or there is a single worker.

Doing this means reads must be safe from several threads at once. The readers need const or shared variants, such as the VDL window's ReadPadded going through a shared file read. Per-frame slot buffers are sized by the band that fills them, not up front. A file failure must not be reported from inside a band. It is collected in an atomic flag and reported by the caller afterwards, while the frame itself still becomes a gap. The header comment for OnceEach should now say that its jobs include reading a frame.

The test that pinned the producer ordering becomes a test of the page pattern. Each row needs the two frames it lies between. Each frame is made once, by whichever band first asks, using that worker's scratch. The test checks that no row sees a frame before it is made, that every row is worked exactly once, and that every frame is made exactly once. It repeats over many rounds to shake out races.